In a folder that mixes recording kinds, the min/max band drawn for an interval row is sized wrong. When 60 s interval rows sit beside continuous rows (0.2 s step) or 10 s rows, each 60 s row's band is drawn only as wide as the set's common step, e.g. 10 s, instead of covering its own minute. A short dip inside that minute can then be drawn in the wrong place or hardly at all. Each interval row's band should cover exactly its own interval, the span ending at its stamp, whatever other rows the set holds.

The plot draws a band for each interval row that shows its minimum and maximum. At present the band's width comes from one step per record set, not from the row. For a set of only 60 s rows that step is 60 s and the band is right. In a mixed folder, though, the step seems to be set by the finest rows: 0.2 s for continuous data, 10 s beside 10 s rows. Then a 60 s row is painted as a sliver at its stamp instead of across (stamp − 60, stamp]. The test comment describes exactly this: the 60 s rows were drawn 10 s wide.

The fix is to take each row's band width from the interval of the part it belongs to. The part already has an intervalSeconds, which the test checks is 60 for the last part. I could try to pick a better set-wide step, such as the largest interval, but that is just as wrong the other way: it would widen the 10 s rows to 60 s. The width has to be per row, or at least per part. I still need to look at how the painter walks the rows and finds a row's part, so that the lookup stays cheap. Continuous parts keep their own sampling and are not affected.

Edge cases: the first row of an interval part right after a continuous part must reach back its full 60 s even though the continuous data ends there. A set made only of 60 s rows must look exactly as it does today. The band must not spill past its own interval on either side, or neighbouring rows would seem to share a dip.

The test builds three sets from RowRun runs: 60 s rows after continuous ones, after 10 s ones, and alone. The signal dips to 6111 V for one second inside (0:40:00, 0:41:00]. So the row stamped 0:41:00 has a minimum of 6111 V while every other row stays at 6600 V. Over a 600 s view of 1200 px, the interval should span more than 100 px. At 6333 V, every pixel column strictly inside the row's interval must be non-white, and columns 20 px outside either edge must stay white. This pins both the full width and the absence of bleed, and it must hold the same in all three layouts.